Reservation rows that leave out the room id or the departure date should still load, with a sensible default. A room id or departure date that is present but malformed must still reject the row, as it does for other strictly checked fields.

The JSON field helpers come in two kinds. The strict ones, strictWhole and strictDate, fail on a bad value, and probably also on a missing one. The lenient ones, whole and dateOrNow, fall back quietly. whole takes its fallback through wholeOrNothing(...).value_or, so a malformed value probably gets the default instead of raising an error. For Reservation::fromJson I need something in between. A missing chambre_id should become 0, and a missing date_depart should become one year from now. If either key is present, though, it has to be checked as strictly as id or date_arrivee.

So I am adding two small helpers, one for whole numbers and one for dates. Each checks isAbsent on the value first. If the key is absent it returns the caller's fallback; otherwise it defers to the existing strict reader. That keeps one definition of what "malformed" means. dateOrNow will not do here, because it can only fall back to the current time, not to a date the caller chooses. Tests should cover three cases for each key: absent gives the fallback, present and valid is read as is, and present but malformed fails the whole row. Whether null counts as absent depends on isAbsent, and that is worth pinning down in a test too.